When a second launch of the player hands a file over to the running instance while that instance is still loading a playlist, the handed-over file can end up in the middle of the list or interfere with the load. This happens because the load keeps the window responsive by processing events. A file handed over during a load should be added only after the loaded list is complete, so it lands after the playlist's entries.

Right now RunHandoff acts on a message as soon as it arrives. A Command kind goes straight to RunCommandCode, and a command line gets processed into the playlist. The playlist load runs events at each entry to keep the window alive, so an incoming handoff can be dispatched in the middle of that loop. The new track then gets inserted while the list is only partly built. The session has no view of that state, because it keeps the player, settings and channel but not the PlayerState it is constructed with.

I'll store the state as a const reference, m_state, and check Tracks.Playlist.Busy() at the top of RunHandoff. While the playlist is busy, I'll re-post the same handoff with a QTimer::singleShot after a short retry interval, captured by value, and return. Queuing handoffs and draining them when the load finishes would need a completion signal from the playlist, and I'm not sure one exists. Polling keeps the change inside the session.

The deferred call takes the same busy check again, so a long load just keeps deferring. The retry applies to both kinds of handoff, which seems right for commands too.

The test should hand over a file from inside the load's event pump while Busy() is true. It should then wait until the count reaches 4 and check that the handed file is item 3, after the three list entries.